The glTF and STEP importers each keep their own size-limit class: ImportBudget in glTF and ExpansionBudget in STEP. The two do the same job under different names and methods. They should share one budget type that each importer configures with its own limit and error, so there is one mechanism to maintain and test.

This file's Reading struct holds a qvo_gltf::ImportBudget reference. read_gltf_root builds that budget from the JSON size through its constructor, which sets the limit at 64 times the size with a 256 MiB floor and throws the Parse-kind GltfError from take. STEP has a parallel ExpansionBudget with spend. Since the shared qvo_core::ImportBudget is going in, I point the reference and both read_gltf_root overloads at it. The no-budget overload gets gltf_budget_for(json.size()), so the limit and the error text stay as they were. The header forward-declared ImportBudget, so it now needs the base include. I do not add a local using here; I qualify the name.

The importer's call site changes too, and so do STEP's collect_solids and BrepSplitter::filter. Tests should check that the same over-limit input still raises Parse-kind GltfError with the "over N bytes" message, and that the limit is exact at the boundary.